The dictionary half of the frame window only looks like a dictionary. The toolbar buttons (Back, Forward, Stop, Refresh, Home, Search) do nothing. The keyword list is filled once at startup and then sits there. Typing a keyword, pressing Search or Display, clicking a key, and the Update Keywords menu item are not wired to anything. Users need to search keys by prefix or wildcard, open a key's page in the dictionary browser, and navigate with the toolbar. The list should also stay fast on dictionaries with tens of thousands of keys.

Today the frame window builds its toolbar by hand. The constructor puts six QActions with standard style icons into a text-under-icon bar, and nothing is connected to them. The keyword pane uses a plain QTreeWidget with one "Keywords" column. fillKeywordList opens tarot.dll through the recordset layer, runs "Select * from tarot", and adds one QTreeWidgetItem per row, all inside IgnoreErrors so that a missing dictionary leaves an empty list. The search box, the Search and Display buttons, the list and the update menu exist only as widgets.

Dictionary reading is about to be needed in several places: the initial fill, every search, display of a chosen key, and the merge of an update file. So I want it in one place, not in copies of this recordset loop. The new dictionary module gives me ReadDictionary, which does a forward-only read of Key and Link. That matters because every search rereads the whole table, and the recordset path with Select * and per-row Value lookups is too slow at this size. It also gives me AllKeys and the prefix and substring matchers. fillKeywordList shrinks to a single line over those helpers. It stays inside IgnoreErrors, because ReadDictionary throws a VbError when the query fails or stops part-way. A broken file should still leave the window usable with an empty list rather than a half-filled one.

The list becomes the platform ListView. Header setup, the column and decoration are no longer repeated here. It gives me SetItems for a bulk refill, and Count, which the benchmark reads. Bulk replacement is what searches need, and with thousands of items it is much cheaper than creating one tree item at a time. The header file swaps QTreeWidget for ListView and forward-declares DictionaryRow.

The toolbar buttons have to reach the browser, so I hand them to AddBrowserButtons from the web browser platform code instead of keeping a local icon table. I switch the style to text beside icon to match. The handlers themselves (cmdSearch_Click, txtKey_KeyPress, lstKeys_DblClick, TB_ButtonClick, mnuUpdateKey_Click and the rest) live in the keyword pane and update sources. The constructor only calls connectDictionaryPane after the menus exist, so every widget is there before the signals are attached. That ordering matters, because mnuUpdateKey is created in buildMenus. The frame also needs a CommonDialog member for the update's open dialog. I still need to check that AddBrowserButtons gives the actions the same object names that TB_ButtonClick keys on.

Tests should pin down several behaviours. A missing tarot.dll leaves an empty list with no error dialog. A table missing the Link column also ends empty. A prefix search on text with surrounding spaces and mixed case lists the matching keys. A wildcard search strips the asterisks. The benchmark over 32,767 rows reports the listed count and keeps the search-and-refill time small.